A host of the scenario manager has no direct way to tell whether a load is still pending, succeeded or failed. The headless renderer works around this by registering a callback and then digging into the owned parts to check the description's version. The manager also hands out mutable pointers to every internal cache, processor and grid, so hosts reach into them freely. Dangling pointers are a further risk: fixed textures and terrain items can outlive what they point at when caches are cleared or the terrain is replaced. Hosts should get a clear load status, a way to ask whether background work remains, read-only access to the description and tile grid, and no way to reach internals. Tests should still be able to inspect those internals.

Right now a host knows a load finished only through a ScenarioCallback's finishedLoading. It then reads scenarioInfo() and compares getVersion() with InvalidVersion to decide whether the load worked. adopt(ScenarioInfoResult) already sorts results out using three booleans, read, abandoned and accepted. That outcome is not kept anywhere, so every caller has to rebuild it. I'll store it as a LoadState with four values. It is Idle at the start and after clear(). loadScenario sets DescriptionPending once the handler exists. adopt sets Failed for any outcome other than Accepted, and Loaded otherwise. Because clear() sets Idle, the Abandoned path has to assign Failed after clear() runs, or Failed would be lost; the order in adopt matters here. The result type moves to a single DescriptionOutcome enum, which rules out contradictory combinations of the booleans.

The accessors for sceneManager, textureCache, sceneCache, annotationCache, processor, scenarioInfo and tileManager return mutable pointers. Hosts probably only need the description and the tile grid. So I'll replace them with a const description() and a const tileGrid(), where the grid may be null without a valid tiling. Tests still want to look deeper. Rather than keep public getters labelled "for tests", I'll declare a friend class testing::ScenarioManagerInspector, forward-declared in a nested namespace and living under vis/testing. Hosts that drove frames by hand also need to know whether the worker is busy. hasPendingWork() forwards to the processor so they can still ask that.

The pointer lifetimes are the other problem. m_skyTexture and m_terrainTexture are raw Texture* values owned by the texture cache. clearCaches currently re-requests them after clearing, and it clears the main and ground lists by hand so nothing dangles. adopt(HeightFieldResult) clears the terrain list before replacing m_terrain for the same reason. Both are manual bookkeeping that is easy to get wrong. I'll make the two texture members GuardedPtr<Texture>, so they read back as null once the texture goes. m_terrain becomes a shared_ptr so render items can guard their meshes by it. With that in place the explicit list clearing can go. Call sites pass .get() where a raw pointer is still expected, in setTexture and in the streamer call.

An alternative is to keep the raw pointers and add more clearing in every path that frees things. The code already shows how fragile that is, because two separate places have to remember to do it. Guarded pointers put the invariant next to the data.

Other code has to follow. The headless renderer moves to a ScenarioSession that owns the queue and manager. It loops while loadState() is DescriptionPending and treats anything other than Loaded as not loaded, which drops LoadedCallback. Tests reach internals through the inspector. The fixture's queue now records, in its destructor, how many resources were still out. That way the check that every resource went back still works after the session owns the queue. I still need to look at the other users of the removed accessors.

Tests should check the state transitions. A load starts at Idle, becomes DescriptionPending after loadScenario, and ends at Loaded for a valid description. A missing or invalid one, including an abandoned one, ends at Failed, and clear() returns it to Idle. Tests should also cover clearing the caches and then drawing again, and replacing the height field, with no dangling texture or mesh use. Finally, no resources should remain in the queue at teardown.